The error shown when someone tries to move a folder into itself is hard-coded English text. It ignores the chosen language, so Chinese users see it in English. It should come from the translated text tables like the other messages, and the rename test should expect the localized text.

Today run_rename refuses a destination that starts with the source. It builds the error by appending spec.destination to the fixed English constant kMoveIntoItselfText. The WorkerRename test AFolderIntoItselfIsRefusedBeforeAnyRequest asserts that exact English prefix. The app already has a key/text table system with English and Chinese entries, plus t_args to fill placeholders. The config notes in preserved_note are moving to it in the same way. So the right fix is a "move_into_itself" entry with one placeholder in both languages, and the worker calls t_args("move_into_itself", {spec.destination}).

The test should build its expectation through the same t_args call rather than a literal. That way it checks that the message comes from the table and carries the destination, and it doesn't pin the wording. It needs to include the l10n header. The table tests probably still need a look, so that the new key has matching placeholders in English and Chinese and the expected counts stay right.